The fit engine's report and control behaviour has drifted from the rest of the program. Its results-file numbers are formatted on their own and may come out with the locale's decimal comma. Its refusal of too many free parameters uses different wording and leaves the dialog state alone. The diagnostic print omits the per-parameter diagonal. In convergence mode 2 a rejected step can be retried at its old length indefinitely when damping is zero. A second fit can inherit the previous fit's convergence verdict. All of these should be fixed so the engine reports and behaves consistently.

Today the engine builds its report pieces with snprintf. Fixed prints "%*.*f" and falls back to asterisks when the number overflows the width or is not finite. Whole and Sci are plain printf formats. The rest of the program goes through common formatters that never write the locale's decimal comma, so under a comma locale the results file would mix two notations. I'll route Fixed, Whole and Sci through FormatRealTo, FormatInt and FormatExponent with the same widths and decimals. Those formatters hand back one shared buffer, and report lines concatenate several Sci calls in one expression, so each wrapper must copy into a std::string by value before the next call overwrites it. Whether the overflow-to-asterisks behaviour carries over depends on FormatRealTo; I should check that rather than assume it.

The refusal in CheckInput when NFree exceeds matCapacity_ currently sets ErrorText to "More than N free parameters" and shows it. The callers already refuse too many free parameters with their own message and hint, so this check only fires if one slips past. It should then look the same as the callers' refusal: "Number of free parameters > 200" with " Take shorter interval" on a second line, and DialogResult cleared to 0 as they probably do. ErrorText is no longer set on this path. I need to look at whether anything reads ErrorText after a failed CheckInput.

The real bug is in RunIteration. In ConvergenceMode 2, a worse functional restores the accepted values, halves Control.Step, doubles Damp capped at 100, and resets PreviousFunctional to 1e16. But the step actually applied is StepInUse, which is set from Control.Step only at the start of Fit. The retry therefore goes out at the old length and is likely rejected again. With Damp at 0, doubling leaves it at 0, so nothing ever changes and the loop can repeat until MaxIter. The existing comment claims a rejection can never repeat itself for ever, which is not true. I'll set StepInUse to the halved step together with Control.Step, correct that comment, and document the field in the header.

Fit also never resets ConvergedOk. A fit that follows a failed one on the same object starts with the stale verdict, and a fit of zero iterations never gets one of its own. Setting it to 1 at the start of Fit, beside the other per-fit resets, lets iterations or the final checks lower it.

The matrix dump, the gradient dump and the progress line all repeat the same "append, flush every k or at the end" loop. Now PrintDiag should also print Diagonal for each parameter, five to a line, after the "Diag=" line. A small template, WriteLines(count, perLine, text), removes the copies; the callers pass lambdas. The matrix dump calls it once per row with ten per line, so its layout stays the same.

Tests should pin down the following. Report numbers use a point even under a comma locale. A mode-2 fit with Damp 0 on data that forces a rejection halves StepInUse and does not loop until MaxIter. ConvergedOk starts at 1 on a fresh Fit after a failed one. The too-many-free refusal shows the new two-line text. The test engine's constructor can take over SetDefaults and InitParArray so each test starts from defaults, and a linear-model helper keeps these cases short.